Text inside RTF shapes and drawing objects, such as text boxes, is lost today. The whole shape instruction group is skipped as hidden, so a document whose content sits in a text box imports with that text missing. The reader should recover the text-box text from shapes and legacy drawing objects. It should still ignore shape properties and other instruction data that is not text, and it should not duplicate the text.

Right now `hiddenDestination` lists `shpinst`, so everything under a shape is thrown away, and `shptxt`, `do` and `dptxbxtext` are not accepted as readable starred destinations. I mean to make shape instructions a real destination (a new `Dest::Shape`) that yields no text of its own. Text-box groups inside it then get read as body text. Shape handling will live in its own `shapeWord`, in its own source file, and `destinationWord` tries it first. That keeps the already large switch in `destinationWord` from growing. A per-group `inShape` flag marks that we are somewhere inside a shape, a shape group or a drawing object, so the nested `shptxt`/`dptxbxtext` groups know they are inside one.

The tricky case is duplication. Writers often emit a `shppict`/`nonshppict` fallback, or the same text twice for nested shapes. A reader-level `shapeTextRead_` flag records that the outermost shape has already given text-box text, so later copies can be skipped. Tests should pin down three things: a text box's text appears once, shape property values (`sp`/`sn`/`sv`) produce no text, and a drawing object's `dptxbxtext` is recovered. The `nonshppict` interplay probably needs a look too.